When the coordinator truncates the restored tables, each node needs to learn which tables were truncated before it refreshes. Otherwise it may load leftover files from earlier restores and bring back truncated data. Today the node's controller never sees any contents of a NodeStop.

At present, when DeliverToController receives a NodeStop, it logs the request, calls setStopRequested(true) on the controller and marks the slot under the mutex. The message is never passed to the controller. The Cassandra coordinator is about to attach name/value entries to NodeStop that name the tables it truncated, and the controller needs them before it stops so it can clear earlier restore files before its refresh. So the engine has to hand the message to controller->OnMsgReceived, wrapped in Guarded like the other deliveries, before it flags the stop.

I forward the message only when NodeStop::ValuesOf(*message) is not empty. A plain NodeStop, which is also what is sent after a failed truncation, keeps its current path, and controllers that don't expect a stop message won't see one. The order matters: the controller must read the values before setStopRequested, so that the stop handling probably already knows which tables were truncated. If the forward fails, the result lands in `error`; I still need to check how that is handled afterwards. A test should confirm that every node's NodeStop names "shop.a" and "shop.b" when all truncations succeed, and names no tables when one fails.